When a person plugs in headphones during a recording and the sound server moves the chat stream from the speakers to another sink, the recording should go on capturing that stream. Nothing checks this today, so a regression where the moved audio goes silent would go unnoticed.

The sound tests run against a private PulseAudio server, TestSoundServer. It has a default null sink "speakers" and a null sink "voice", whose monitor is the microphone. No test moves a playing stream to another sink while recording, which is what happens when someone plugs in headphones. I add a third null sink, "headphones", with its own 10 ms parec listener so it delivers promptly like the others. The startup wait has to cover all three sinks. The cleaner way is to spawn every listener first and then wait for each .heard file. I also add moveSpeakersStreams, which resolves the index of the "speakers" sink, moves every sink-input on it with pactl move-sink-input, and returns false if nothing moved. That way the test fails loudly if there was nothing to move.

The new SoundTest plays kChatHz from a child process with only system sound enabled. After 1.5 seconds it moves the streams to headphones, then records 2.5 seconds more. The test pins down that the tone is above -15 dB both before the move (0.8–1.4 s) and after it (2.5–3.8 s). Both windows skip the moment of the switch, so a short gap there is tolerated, but losing the stream is not.